Callers on either the receivables or payables side have no way to ask for a counterparty's ledger balance, or for the date and total of its most recent receipt. Screens and checks that show where a customer or supplier stands need these figures, scoped to the session's side. They should read the same way the existing customer lookups read.

This header already declares per-customer lookups such as GetCusCreLine, GetLastSaleDate and GetLastSaleSum, alongside the stop-date helpers. It has nothing for a counterparty's ledger position. I am declaring three functions next to the sale ones. GetDwBalance sums debits less credits from Ap_Detail for the session's cFlag, keeps only rows with iFlag below 3 so that notes' own rows are left out, and covers every counterparty when the code is empty. That is why the code defaults to an empty QString. GetLastRecvDate takes the latest receipt date, and GetLastRecvAmount totals the receipts of that day.

Receipts are voucher type '48' in Ap_CloseBill. Parent rows of paying for others (iPayForOther of 1) are excluded so the counterparty's own receipts are not counted twice. I share that filter as one fragment so the date and the amount cannot drift apart. Edge cases: with no rows the date is invalid and the sums are 0, and a last day before dStartMonthBegin gives an amount of 0. Tests should pin down the side scoping, the iFlag bound, the exclusion of paying-for-others rows and the start-month cutoff.